The installer and the start-up cleanup of leftover work directories each keep their own copy of the names that define a work directory: the "VelopackTemp" root, the "tmp_" prefix and the "previous.AppImage" file name. The installer also has its own recursive tree removal. If either copy changes, cleanup silently stops recognising the directories the installer creates, or the two removal routines behave differently. These names and the removal logic should be defined once and shared by both paths, with no change in the on-disk layout or in what gets removed.

Right now the install code defines kWorkRoot as "VelopackTemp", kPreviousName as "previous.AppImage", and hard-codes "tmp_" inside work_directory_name. The reclaim code keeps its own kWorkRoot, kPreviousName and kWorkPrefix, with the same values. Nothing ties them together. reclaim_work_directories only enters entries that start with the prefix and only treats a directory as an old-release copy when its single entry is exactly the previous file name. So any drift between the two copies means leftover directories pile up without any error.

Removal is duplicated too. The install side has remove_tree and remove_contents. They open the path with O_NOFOLLOW|O_DIRECTORY, walk it with fdopendir/readdir, unlink each entry, and recurse into names whose unlink fails with EISDIR or EPERM. That recursion has no depth limit. The reclaim side already walks work directories through open_directory_at and a depth-aware remove_contents. Its comment says anything nested deeper than kMaxDepth was not made by us and is not worth a descriptor per level. I want the installer to use that same walk instead of keeping a second one with different limits.

My plan is to move the three names into one shared header, which both files include. The install side then uses the shared root name, prefix and previous-file name. Its work_directory_name starts its string from the shared prefix, and the work and previous paths are joined with the shared names. I am not merging work_directory_name into the reclaim code: only the installer generates names. remove_tree moves next to reclaim_work_directories in the reclaim file. It opens the path with open_directory_at(AT_FDCWD, ...), calls remove_contents with a starting depth of 1, releases the descriptor, then rmdirs the path. The install file's call site keeps the same name and signature, so it only needs the shared declaration. I still need to confirm the shared header declares remove_tree and that the other callers link against it.

One behaviour change to keep in mind: the old install remove_contents took ownership of the descriptor and closed it through fdopendir/closedir. The shared version is handed a borrowed descriptor and the UniqueFd owns it. I need to check that the shared remove_contents does not also close it. With the depth bound, an install-time cleanup of a pathologically deep tree may now leave some of it behind. That is acceptable because the call is best effort and the result is already ignored. A symlinked path is still not followed, since open_directory_at carries O_NOFOLLOW.

After this, the install file no longer needs <dirent.h> or <memory>, and those includes go. <fcntl.h> stays for the remaining opens in sync_file and elsewhere. kNextName and kNameAlphabet stay local because only the installer uses them.

Tests should pin the contract between the two sides. A work directory created by install_release must sit under the root that reclaim_work_directories scans and carry a prefix it accepts. A directory left holding only the previous release must be classed by holds_only_old_release as an old copy. The tests should also check that remove_tree clears nested directories and files, that it leaves a symlinked target untouched when given a link, and that it returns quietly on a missing path.